When the merge update combines an installed device-series file with a new one, the caller learns only that the merge happened, not what it did. No one can tell which installed media gave their visibility to new media, which were appended and where, which permission sets had their calibration lists cut (and from how many entries to how many), or which file versions were involved. The merge also cannot be run or checked without real files on disk. We want the merge's effects reported back with the outcome, and the in-memory merge usable and testable on its own, producing exactly the same document.

Today MergeUpdateDeviceSeriesWith reads the installed file through DeviceSeriesIO2, reads the new file from a temporary copy, then calls two helpers in an anonymous namespace. CarryOverMedia copies bVisibleMedia from each installed medium onto the first new medium whose names match (SameName), and appends any installed medium that matches none. Only the media the fresh list held before the pass are candidates. TrimCalibration then resizes every permission set's aCalibrationInfoList down to the input-channel count of the first separation whose nSeparationIndex matches, and leaves sets with no such separation alone. The function returns a MergeOutcome of kind kMerged and nothing more, so what the merge did is lost.

I want to record what happens right where it happens instead of rebuilding it afterwards. Diffing the fresh document before and after the merge would be awkward. Appended media can have the same names, and a cut needs its entry count from before the resize. So I pass an optional summary pointer into both passes. For a carry-over I record the matched position i, entry 0 of the name, and the visibility taken. For an append I record the list size before the push_back, which is the position the new medium gets. For a cut I capture the entry count before the resize, then record the medium's position and name, the set's position and its nPermissionIndex, and the counts before and after. To get those positions I turn the media and permission-set range-for loops in TrimCalibration into index loops. When the pointer is null the passes must behave exactly as before, so every recording step sits behind a null check and the document changes stay the same.

Two things need to be reachable from outside. I expose the two passes together as a public MergeDeviceSeries with a defaulted null summary, so tests can run the pure merge without files. MergeUpdateDeviceSeriesWith then calls that function instead of the two helpers. The summary also carries the installed and merged versions, but only the file-reading caller knows those, so MergeDeviceSeries leaves them untouched. The installed version comes from io.m_fileVersion after a successful read. The merged version has to match what WriteKeepingFileVersion will actually write. That logic is split out of the writer into a const KeptFileVersion, which returns the file's four parts, or the class's own version when the file is marked 0.0.0.0 or has none. I read it on the object that read the temporary copy, because the merged file is written over that copy. Keeping one function avoids two copies of the 0.0.0.0 rule drifting apart.

The MergeSummary is built at the top of the installed-file branch and moved into outcome.summary only on the kMerged path. The earlier returns through Report and InstallNew carry no summary, which seems right since no merge happened. The header needs MergeSummary with defaulted equality, the new declaration, and the includes for vector, cstdint, device_series.h and common_io.h (for IOVersion). This file gains <utility> for std::move.

There are edge cases to think through. An appended medium is also subject to trimming, so one cut can name a medium that was just appended at its new position. Two installed media with the same name and no match are both appended, at consecutive positions. When nothing is installed, only cuts appear.

Tests should pin down that the summarised and unsummarised merges give equal documents. They should check the exact summary for a visibility match, for duplicate appends, for cuts that include an appended medium while a set with an unknown separation stays as it is, and for an empty installed file. A file-level test should check that the outcome carries both versions, including a new file marked 0.0.0.0 falling back to the writer's version.